How a fleet run stops is hidden in global state today. The scheduler asks the report whether dialling has stopped. Progress lines and upgrade observers answer "interrupted?" through a global check. Waits on a link are cut short by a process-wide hook that run_sensors installs, and the check path gets a bare function pointer that reaches a global report pointer. None of this shows in any signature, so the schedule cannot be run or tested without that setup. I want both stop conditions handed in explicitly: no new dialling after an interrupt or a lost record line, and running links stopping at the second interrupt.

Today fleet_schedule::locked_reason decides whether to dial by calling report.dialling_stopped(). That function returns true once interrupts_so_far() reaches 1 or a record line is lost. Running links learn of a stop in a different way. progress_lines::interrupted() returns links_must_stop(), and pause_until polls observer.interrupted(). The socket waits rely on stop_waits_when(links_must_stop), which run_sensors sets globally. check_site gets a bool (*)() that reads the file-level report pointer. So there are two stop conditions, each reached through a different back door, and a progress sink doubles as the source of cancellation. That is why sensor_run::finish currently needs the progress object.

I'll make each condition a stop_token that the caller builds. fleet_stops holds a dialling token and a links token. run_sensors builds it from dialling_interrupted() together with lines.lost_line(), and from links_interrupted(). run_fleet_schedule and check_site both take it by const reference and keep it for the life of the pool. A single flag would not work, because the two conditions fire at different times, and the comment in run_sensors describes exactly that split. Threading the tokens through removes fleet_report::dialling_stopped, the global wrapper around it, the interrupted() overrides and the stop_waits_when call. sensor_run gets its token at construction, so finish() loses its progress argument. In the sensor code, reach_sensor, connect_sensor, close_link, wait_for and pause_until each take the token explicitly. Other callers of wait_for and connect_sensor, and the old link_wait header, still need a look.

One edge case is that pause_until must still return false when a stop arrives during its final sleep step, so it checks the token again after the loop. Tests should pin down three things. First, once the dialling token fires, a queued sensor comes back as interrupted without being dialled, in both the schedule and the check jobs. Second, the links token alone cuts a pause or a wait short, and the result is an interrupted record. Third, a lost record line stops new dialling but leaves running links alone.